The crash driver only ever deletes entries one at a time. The application, though, deletes a job's entries together in one write group. Because of that, the crash test never kills the process partway through a grouped deletion, and we have no evidence that a group interrupted by a kill leaves the file consistent. The driver should sometimes delete several entries in a single write group, so the crash test covers that path too.

Today the driver's random choice either commits a new entry, changes one, or deletes one random entry. Each deletion prints "D id", calls Delete, then prints "A". The checker keeps at most one pending change as an optional and applies it when "A" arrives. I want a third branch, taken when choice is not below 9, and choice < 9 now covers the single delete. It opens a BlockDocument::WriteGroup on *doc and deletes between one and four entries from the back of the list, capped by std::min at the number of entries, so it needs <algorithm>. It prints one "D" line per entry, calls group.End(), and prints a single "A" only after End succeeds. Any failure of Delete or End exits with code 5, like the other changes. Taking entries from the back keeps the code simple, because pop_back avoids index arithmetic, and the selection is random enough through the earlier inserts.

The checker has to change with it. Pending becomes a vector of changes, all applied together on "A". After a kill, each part of the pending group may or may not be on disk, so the checker checks each pending id against the disk, not against a single all-or-nothing alternative. The test should pin down that every acknowledged group survives and that nothing outside the pending ids differs.